The decision that the "Choose Option" frame's OK button carries out next is stored as a bare int. Tests and the coin toss code write it as magic numbers such as 1, 2, 3 and 19. Nothing stops an unrelated integer from being assigned or compared. When a test fails, the number it prints says little about which decision was pending. The pending decision should be a distinct type with named values that tests and game code use by name. Saved games must keep storing it as the same number, so existing saves still load.

Today PendingChoice is a namespace of int constants, from None = 0 through InjuryLineup = 19, and the screen's PendingChoice field is an int. CoinToss sets a local int choice to 1 or 2 and passes a literal 3 to PostChoice. The coin toss tests compare the field against raw 1, 2 and 3, and the injury tests compare it against 0, 8, 17, 12, 5, 18 and 19. Because everything is an int, the compiler never notices when a wrong number is written or a different integer quantity is compared. The name that explains each decision lives only in the header.

I'm turning PendingChoice into a scoped enum with an int base and keeping every enumerator at its current value. The saved game depends on those numbers. The header will also gain PendingChoiceNumber and PendingChoiceFromNumber for converting at that boundary, and PendingChoiceCount = 19 to mark the top of the 0..19 range. PendingChoiceFromNumber does not check the range, so the load path probably needs its own check before calling it, and I still have to confirm that. Keeping the plain namespace and only changing the tests would not buy any type checking. A scoped enum forces explicit conversion, which is the point of the change. gtest prints values on failure, so I'm adding an ostream operator<< that shows the number. RunCase and PassCase get the same treatment while I'm here, along with their PlayResult fields.

Several other places have to follow. The screen field, PostChoice's parameter, the locals in CoinToss and the dispatcher on the OK button all change type. The save and load code still needs a look so it converts explicitly. The tests keep checking the same behaviour, now by name. A computer winner with elect below 0.5 yields ComputerKicksOff, and otherwise ComputerReceives. A human winner yields KickoffChoice. A computer visitors side never sees the kickoff options. A save/load round trip should also confirm that the numbers are unchanged.